When the CPU budget fires inside a `__gc` finalizer, the finalizer errors, because it cannot yield. When that error is dropped, the collector moves straight on to the next queued finalizer. With the budget already spent, that one fails at once too, so a whole batch of finalizers is thrown away without ever running.

Separately, a finalizer run on a suspended coroutine misbehaves when it calls a C function.

Wanted:
- Finalizers cut off by the budget leave the rest queued for a later step with a fresh budget.
- Every finalizer still runs when the state closes.
- Finalizers behave correctly inside coroutines, whoever resumes them.

Today `GCTM` pops one pending finalizer and runs it through `luaD_pcall`. It suppresses hooks and collection while it does so, and saves and restores any pending `cpu_superyield`. If the call fails, the error is either thrown on, when `propagateerrors` is set and `error_would_land` holds, or dropped by popping the error value. `callallpendingfinalizers` and the loop in `luaC_forcestep` simply keep calling it. Once the budget has fired, `cpu_cycles_slice` is past `cpu_cycles_slice_max`, so the next finalizer hits the budget test on its first instruction. It fails the same way, and so does every one after it. Its work is lost, not merely deferred.

I'll have `GCTM` report whether it is fine to keep going. It returns false only when the finalizer ended in an error and the slice's budget is spent (`cpu_cycles_slice > cpu_cycles_slice_max`). An ordinary Lua error inside a finalizer with budget left still lets the loop continue, as before. `luaC_forcestep` breaks on false. `callallpendingfinalizers` breaks only when `propagateerrors` is set, because when the state is closing every finalizer must still run. I prefer this to refreshing the budget mid-step: the slice's limit stays meaningful, and the queued finalizers are simply picked up by later steps. The error that is thrown on is unchanged.

The other problem is the thread's status. A coroutine suspended between resumes still carries `LUA_YIELD` in `L->status`. When a collection runs a finalizer on top of its frames, a C function the finalizer calls probably reads that status as its own pending yield. So I set `L->status` to `LUA_OK` around the protected call and restore it afterwards. The call is non-yieldable, so nothing can legitimately change the status meanwhile, and restoring the saved value is sound.

A test should sweep the budget across each instruction of a finalizer that calls a C function and loops. It should cover a coroutine resumed by the host and by Lua code, collecting both directly and through a protected call. It should check two things:
- While the budget cuts the finalizer off, the collection raises "error in __gc metamethod (attempt to yield across a C-call boundary)".
- From the first budget that lets it finish, the finalizer runs to its end.

Afterwards, the same state must keep running and finalizing, which shows the leftover finalizers stayed queued.